The ports configurator's question about a ports tree of foreign origin is tied to the console. In console mode it reads the answer straight from standard input, and its tests have to pipe answers into file descriptor 0. The question should go through whatever front end is running, be asked once per configurator with the catalogue's text, and its answer should decide whether the tree stays.

Separately, files the configurator touches must keep their state. `/etc/make.conf`, the pkgtools configuration and the supfile must keep the owner and mode an administrator gave them. `make.conf` must be put back however the run ends, and a failed supfile rewrite must leave the old file intact.

When the ports tree is of foreign origin, the configurator today asks whether to leave it alone by reading standard input in console mode. The existing test shows this. It sets `Options::instance().mode` to `MODE_CONSOLE`, writes "Yes\nno\n" into a pipe and dup2s it onto descriptor 0. The first configurator then gets an empty `ports_tarball`, and the second gets `portsArchiveUrl`. That makes the question depend on a global mode and on the process's stdin. Another front end has no way to answer, and the test has to hijack a file descriptor.

I want the question asked through the front end's answerer, so `BSDPortsConfigurator` takes a `BackendQuestions&` as its last constructor argument. The alternative the code hints at is branching on `Options` mode inside the configurator. That would only spread the console dependency further. With an injected answerer, the console wizard's answerer can put the question on the terminal. The test comment points to tests/wizard for that part.

`strongYesNo` returns `std::optional<bool>`, so a front end that cannot answer can say so. What the configurator does with an empty answer still needs a look.

The test world `Bare` holds an `UnattendedQuestions nobody` and a pointer that defaults to it. The foreign-tree test swaps in a scripted answerer that records each question and answers yes, then no. The test pins down several things:
- The text asked is `Messages::getMessage("ports_dont_touch")`, exactly twice, once per configurator.
- Yes keeps the tree; no falls back to the archive URL.
- After `/etc/localtime` is removed, construction fails with class 4, repeat 2, and runs nothing. The count of questions stays at two, so nothing is asked in that case either.

Every other direct construction in this file gets `build.nobody`, since those tests never reach the question.

The `make.conf` test covered only the normal destruction path. The real guarantee is that an administrator's restricted file survives however the run ends. I loop over every run end the shared support offers. Each pass rewrites a file with an old block, sets it to 1:4 mode 0600, and builds the configurator as a shared pointer inside the runner so the runner controls its lifetime. While the run is alive, both `make.conf` and its `.ybbackup` must be 1:4 0600. Afterwards the content must be the kept lines plus the include block, the mode must still be restricted, and the backup must be gone. Failure messages carry the run end's name. The local `ownerAndMode` lambda goes; I expect to use a shared one from the support header, which I need to check exists or add.

For pkgtools I restrict the kelvor configuration to adm before the two template errors, no insert point and more than one. I snapshot the file's state and require it unchanged after both errors, so an abort never leaves a half-written or loosened file.

For the supfile, after restricting it, `createSupfile` must leave it as root:adm 0640. Then I plant a `sed` in the test bin directory that prints a partial line and exits 4. That call must raise `err_cvsup_create` naming the supfile and template, and leave the file byte- and mode-identical. This likely means the configurator writes to a temporary file and replaces the supfile only on success, which I still have to make true in the source. I remove the fake `sed` before `runCvsup` is exercised.